The console tests can't build on Windows because one test, which checks that closing the window closes an open port, relies on POSIX pseudo-terminals, symlinks and environment tricks. The test suite needs to compile and run on the Win32 window system too. The check that closing the window closes an open port and ends the loop must keep its coverage, without being tied to POSIX.

The console test file includes pty.h, stdlib.h and unistd.h for a single test, ClosingTheWindowClosesAnOpenPort. That test gets a real port by calling openpty. It symlinks the slave into a mkdtemp directory as COM1, points TORIN5_PORTS at that directory, and opens VaComm on port 1 at 115200 before calling OperatorClose. Then it cleans up with unlink, rmdir and close. None of this exists on Windows, so the whole file fails to compile there. The other tests in the file only need gtest, standard headers such as chrono and filesystem, and the headless window system.

I could wrap the test in a platform #ifdef, but then the behaviour would go untested on one platform. The serial console fixture probably already supplies a port that BtnOpen can open. So I am moving the test there, where clicking BtnOpen opens VaComm, and deleting the POSIX one together with its three includes. The moved test should keep the same checks. Before closing, VaComm is open. After OperatorClose with the form set as main, the port is closed, ws.Terminated() is true, and SetMainForm(nullptr) runs at the end. The sibling test ClosingWithThePortClosedEndsTheLoopAtOnce stays in this file unchanged.